Stopping a capture session, or removing its input, can deadlock when another session is waiting for the same camera. The stopping session still holds its own run lock while the camera is passed to the waiting session, which takes its own. Two sessions passing one camera back and forth then take these locks in both orders. The camera should still pass to a waiting session when it frees up, without that deadlock.

Today DeviceCore::detach is called from stopRunning and removeInput while the caller holds its session's runMutex. After it clears sink_ and sinkID_ and closes the source, detach calls handOver() itself. handOver takes the waiting session's runMutex and then the device's locks. So the releasing session's runMutex is held while the waiter's is taken. If two sessions on one camera hand it to each other, the runMutexes are taken in both orders, which is a classic lock-order deadlock. Taking the waiter's lock with try_lock would paper over this, but the camera could then stay idle. The better fix is to move handOver out of detach. detach returns true only when it actually cleared this session as the sink. It returns false on either ownership check.

handOver becomes public. Its header comment says the caller must hold no session's runMutex. Both callers change. stopRunning and removeInput record the result inside the runMutex scope and call handOver after the scope closes. In stopRunning, the outputs' stopping calls stay inside the lock, after detach. The handOver comment also gains a note that the releasing session no longer holds its own runMutex. A test should run two sessions that repeatedly stop and start on one camera from separate threads, check that nothing hangs, and check that a waiting session receives frames once the other stops.